The hub model now exposes the persisted usage ledger as five observable labels: the workspace total, the session total, the persisted cost, an optional unattributed line and an optional pending-attribution line. The property test that checks every derived value announces its changes does not yet cover them. A label could go stale in the window without any test failing. The test should cover these labels the same way it covers the other derived values, and optional-string values should print readably when the test reports a mismatch.

The property test keeps a set, kDerived, of derived property names. It drives the model through a scripted list of steps, from sign-in through ledger and changes tasks to sign-out, and checks that each derived value's notify signal fires whenever its value changes. The header now declares workspaceLedgerLabel, sessionLedgerLabel, persistedCostLabel, unattributedLedgerLabel and pendingAttributionLabel, all notifying through ledgerLabelsChanged. So I add their names to kDerived. Several labels sharing one signal should be fine for the check, as long as it fires whenever any of them changes. Two of the labels are std::optional<QString>. The describe helper falls back to toString, which probably yields nothing useful for that type, so I add a branch that prints the value or "(none)".

The existing steps probably never touch the persisted ledger, so the labels would never change and the test would pass trivially. I add three steps before sign-out. The first sets persisted workspace usage from a ledger summary with no session. The second sets session usage for session "S" with non-zero figures, using NativeLedgerUsage::decode on ledgerSummary. The third clears the pending flag on the session usage, which should move the pending-attribution label. That step matters because the pending state is a separate input from the usage itself. Placing these steps before "signed out" also lets sign-out exercise any resetting of the labels.